When the authentication address in the settings cannot be used (empty, missing a scheme, or not http/https), the credential test's error message should still show the address that was tried, with the password replaced by asterisks. The password's hash must never appear in any message, because the site accepts the hash as the password.

testAuthentication appends "username=alice&password=<md5 of the stored password>&mac" to the address stored under kAuthURLKey. The existing test shows that query is sent as is. When that address is malformed, the text that reports it probably quotes the full request, hash included. I also want an ftp or other non-web address refused with its own reason instead of being attempted. So the check should run on the scheme before any request, saying " is not a valid address." for empty or schemeless input and " is not an http or https address." for a wrong scheme.

I could drop the query from the message entirely. But showing the address with "password=********" keeps the message useful, because the user sees exactly what was built, and the hash stays out. Every path that reports on that address needs this masked form, not just the first error. A data-driven test should cover the empty, schemeless and ftp cases. It should compare the first error exactly, with the quoted masked address followed by the reason. It should also check that no bus message contains lv::md5HexString of the site's password.